The height of the filter list on the combinations page is not kept properly across a close and a restart. When the window closes while another page is in sight, the filter list has not been laid out. The height then saved is not the one the user dragged the splitter to, so the next start brings back a wrong height. The script library's pane already comes back as it was left, whatever page was in sight. The filter list should behave the same way. A stored height that is zero or negative should also fall back to the designed default, as the library's already does.

Today RestoreFormState reads FiltersHeight, with TCombsPage::DefaultFiltersHeight as the fallback, and passes it straight to SetLowerPaneHeight on splCombs. SaveFormState writes FUi->lvFilters->height() back. That height is only meaningful while the combinations page is in sight. A page out of sight is not laid out, so closing from the stakes or draws page writes whatever size the hidden widget happens to have. The library pane had the same trouble and was fixed inside TOnlineScriptsPanel itself. There showEvent and resizeEvent record the last height seen while visible, KeptHeight returns the live height when visible and that record otherwise, and SetPlacedHeight seeds the record at restore. The filter list got none of this.

The obvious fix is to copy those overrides into the filter list's widget. But lvFilters is a general list view, and subclassing it only to remember a height would be wrong. Repeating the same few lines in every pane that needs them is the wrong direction as well. Instead I want one small watcher object. It is parented to the pane, installs an event filter on it, and on Show or Resize while the pane is visible records its height. Its Height returns the live height when the pane is visible and the recorded one otherwise, and a SetPlaced call seeds the record. It lives next to the other form layout helpers, and I use it for both panes. The library panel then loses KeptHeight, SetPlacedHeight, its showEvent and resizeEvent overrides and FKeptHeight. That removal touches its header and source too.

Where the watchers are created matters. They must be installed before the window ever comes into sight, or the first Show is missed. RestoreFormState runs before that, so I create FFiltersHeight and FLibraryHeight at its very top. I also seed each one with the height actually placed right after SetLowerPaneHeight. A start that never shows the combinations page then still saves what it restored.

For the zero case, the library restore already replaces a stored value of zero or less with DefaultLibraryHeight. The filter height has no such guard, so a stored zero would collapse the pane. I pull that rule into a small local helper in the anonymous namespace that returns the stored value if it is above zero and the designed one otherwise. Both restores go through it.

On save, restore might have failed before the watchers existed, so I check the pointer. I only write a height when it is above zero. Otherwise the stored value is left alone rather than overwritten with nonsense. This matches what the library save already does with KeptHeight. The old comment about the library's page moves up to cover both panes.

The existing test already restarts twice, closing once without the library page in sight and once after showing it, and checks the saved ScriptLibraryHeight. I extend it to drag splCombs so lvFilters is 90 high, then leave for another page. After each restart, FiltersHeight=90 must be in the saved file, and the second start must show lvFilters at 90. The test's page helper currently looks up pcMain. The combinations and draws pages may sit under a different tab widget, so it is safer to set the current page through the page's own parent tab widget. A small helper for dragging a splitter to a given lower height keeps the two panes' steps alike.